Across the sources, formatting drifts from one file to the next. Some short loops and single-statement functions sit on one line, others are split, and long calls wrap at different points. One include list is even out of alphabetical order. The result is noisy reviews and diffs that mix layout churn with real edits. I want the whole tree to follow a single consistent style, matching what the project's formatter produces, with no change in behaviour.

In the cell heap, shrink_bounds has two while loops that advance first_col_ and retreat last_col_ past empty column_counts_ slots, and each puts its body on the same line as the condition. The current style puts a loop body on its own indented line, as the other files' for loops now do, so these two get the same split. In cell_at_or_after and cell_at_or_before, the return breaks the long expression inside static_cast's parentheses. The layout I'm moving to breaks right after cell_at( and keeps the whole block->Cells[...] index expression on one continuation line. The expressions keep exactly the same tokens: Rank(std::countr_zero(rest)) and Rank(63 - std::countl_zero(below)) are unchanged, and so are the mask arithmetic and the UpperBoundBelow fallback.

Editing by hand would drift again, so I'm applying the same rules everywhere in one pass. That means expanding one-line function bodies such as Add, Close and the index helpers, giving loop bodies their own lines, rejoining assignments that now fit within the line limit, and re-sorting includes so cell_formats.h comes before cell_value.h. A pure reformat, so the existing AVL tree tests, benchmarks and range tests should pass unchanged. The real check is that compiled behaviour is identical and that running the formatter again produces no further changes.